Adding a value with setXmlData in add mode must still work when the existing element holds text that Shift_JIS cannot show, such as U+00A5. Conversion to the code page no longer substitutes a character for what it cannot show; it refuses. An element with such content still counts as an element, and the new value should be added after it.

The code page conversion now follows code page 932 exactly. A character the code page lacks, such as U+00A5, is no longer quietly turned into a substitute. It is refused, and isGenuine now asks the transcoder with UnRep_Throw. Any path that converts an element's text to the process code page just to decide where an added value goes can now fail on content like U+00A5. The add mode of setXmlData probably does this while finding the last matching element. Finding that position should depend only on element names and their place in the tree, not on whether their text converts. I need to check the add path and make sure it never reads the old value as a narrow string.

The existing test checks that the new element goes after the last matching one, wherever that stands. I want to extend it with a document holding a single <a> whose content is U+00A5. setXmlData("a", "x", false) should return true, and the root should end up with two children. The count is what matters: adding must neither fail nor replace the element it cannot read.